When the filebase cannot be committed, because its drive is full or a sync fails, the run stops with code 1, but its closing summary may not match what actually reached the filebase. It can report records as changed, offline or deleted even though those writes were lost. The summary, both the totals and each area's line, in the log and on screen, should count exactly the changes the filebase holds once any leftover journal has been recovered. The records of the lost group should count as failed writes, and the error should name its cause. Operators rely on that summary to know what happened.

I'm trusting the run's summary to describe the filebase. When a commit fails, the program prints "Can't write the filebase: cannot …" with the cause, says the updates since the last commit are not written, and aborts with code 1. What I need to pin down is what the summary says in that case. I suspect it counts each record's change when the record is processed, not when its group commits. If so, a group lost to a full drive still shows up as Changed or Deleted. I'll verify that in the counting code, and the tests have to hold whichever way it turns out.

The first test is the plain case. I build the changing area, where OLD.ZIP gets a new date and size and GONE.ZIP is deleted. I copy the main directory onto a small file system and fill it to 4096, leaving room only for the lock file. A real run should then fail while writing FILEBASE.JNL with "No space left on device", leave no journal behind, and leave the filebase bytes unchanged. In both the whole log and stderr, the summary should show Records verified 2, Changed 0, Deleted 0 and Records with failed writes 2. If the mount isn't available, the test skips and says so. The second test still covers the counting logic without the mount.

The second test is the thorough one. I could pick a few fault points by hand, but the boundaries between journal write, journal sync, data write and journal removal are exactly where miscounting would hide. So I use the fault injection to refuse the k-th write or sync for every k from 1 to 200, with groups of one record, and stop at the first clean run. Runs whose error isn't a failed commit are skipped. For the rest, the message must name the cause: "No space left on device" for a refused write, "Input/output error" for a refused sync.

If a journal survives, I run zanfb recover first. A group whose journal was complete should be finished by recovery, so it counts as a change that happened. Then I compare the records against the clean set, per area, and require the summary's Changed plus Marked offline plus Deleted to equal the number of differing records. At most one record may be a failed write, since each group holds one record. To check each area, I parse the last summary's per-area table: rows of seven numbers (area, verified, changed, offline, deleted, left alone, failed writes) after the "Area    Verified" header. That needs a small parser and the sstream include. I sum the changed, offline and deleted columns and compare them with that area's count. An area missing from the table wasn't begun before the stop, so I skip it. For that fixture I keep clean copies of FILES.DAT, FILES.IDX, FILEKEY.DAT and FILEKEY.IDX, and restore them before every k, along with removing the journal and emptying ZANCHK.LOG. That way each iteration starts from the same state and reads only its own summary.

The fixture gives both areas a mix. In area 1, A1.ZIP gets a new date and A2.ZIP is missing and has a keyword, so it gets deleted with keyword work. Area 2 has two files whose sizes changed. The switches allow deletion and reindexing, so commits involve several files.

Finally, I require more than three iterations to have stopped at a commit. Otherwise the loop could pass without ever exercising the failure path, for example if a change to the fault numbering meant no injected fault ever hit a commit. On the program side, I'll probably need to hold per-record outcomes until their group commits, then move the lost ones into failed writes in both the totals and the area line. I'll confirm how the counters are kept before deciding.